When a spreadsheet row carries a large repeat count, the reader expands it one copy at a time and only finds out that the expansion is too big after much of it has already been stored. A file with a small row repeated enough times to blow past the cell or text limits therefore costs a lot of time and memory before it is rejected as damaged. Such a file should be refused before any of the repeat is expanded, and enormous repeat counts should never cause the size sums to wrap around.

Today, `endRow` loops over every repeated row and calls `pushRun` for each run. `pushRun` works out how many cells the run produces: the kept columns, plus one for the columns past `m_keptColumns`. It then calls `countPushed` with that count and the text bytes. So the limit check runs a little at a time, interleaved with the pushes. A huge `m_rowRepeat` only trips the limit after the loop has already done close to the maximum amount of work.

I want to total the cells and text bytes for one copy of the row up front, multiply by `m_rowRepeat`, and call `countPushed` once before the loop. To do that I move the per-run cell arithmetic into a const `pushedCells(const Run &)`. `pushRun` can then keep only the pushing, and its own `countPushed` call goes away, so nothing is counted twice.

The product could overflow 64 bits. So I compare each per-row total against the limit divided by `m_rowRepeat` rather than multiplying. If either is over, I call `countPushed(kMaxExpandedCells + 1, 0)`, which should take the existing failure path. I still need to confirm that `m_rowRepeat` is never zero here. I also need to check every other caller of `pushRun`: it no longer counts anything, so any path that pushes a row outside this repeat loop must count its cells separately.

Tests should pin down three things. A tiny row with a giant repeat is rejected without pushing any cells. A repeat that lands exactly at the limits still loads. A repeat large enough to overflow the product is still rejected rather than wrapping.